The `kavlo print` verb has no help text. Its usage line is a hand-written string that lists `--home`, `--pth` and `--printer` and says nothing about what they mean or what their defaults are. Its argument loop is also private to this verb. The `render`, `check` and GUI entry points have the same problem. Users should be able to get a help text for `print` that explains each option and its default. The usage line and the option parsing should stay consistent with that help. Error messages for a missing value or an unexpected argument should stay as they are.

Today `printUsage` returns a fixed string. `parsePrintOptions` walks `args` by index. It accepts only `--home`, `--pth` and `--printer`, each followed by a value. For any other word, or a known option at the end of the list, it prints "kavlo print: … needs a value" or "unexpected argument …" through `terminalText` and gives up. `--home` and `--pth` go to `options.setup.take`. Anything else that remains is the printer, and an empty printer name is rejected. Nothing in this code describes what the options mean, so a help text would be a third copy of the option list, next to the usage string and the loop.

I want the option names, their value placeholders and one-line descriptions in a single `VerbSyntax` for the verb. The usage line, the help text and the parser all read from it through `usageLine`, `helpText` and `parseArguments`. The other verbs get the same treatment, so the helper is shared and not copied. `printUsage` still returns a `const char*`, so I cache the generated line in a function-local static string. `printHelp` is new and probably still has to be wired to a help flag in the dispatcher, which needs a look.

Error handling shifts. `parseArguments` reports the first misfit, either a missing value or an unexpected argument, and `parsePrintOptions` turns it into the same two messages as before. The parsed options are walked first, so a bad value such as an empty `--printer` that comes before the misfit is reported ahead of it. That ordering is worth a look. Tests should pin the exact usage line, both error texts, the empty-printer message and the rule that the last repeated option wins.